The unit emulator can stall a client in other ways, but it cannot yet answer with a body far larger than any real unit sends, or with one that never ends. That leaves no way to check how the client copes with oversized or unterminated replies. I want command-line options for three things. One pads every command answer with blanks to a given number of megabytes, with the usual reply at the front. One follows the answer with blanks that never end. One limits either behaviour to chosen commands: login, firmware, keepalive or logout. A bad command name should be rejected with a clear message.

The command-line parser maps each option name to a lambda. Flags such as `--reject-share` set a boolean. Valued options go through helpers like `intValue`, `textValue` and `takeValue`, and `fail` reports errors. A helper, `toReason`, already sits in the anonymous namespace to turn a text value into a structured one. The help text groups the HTTP behaviour options together, and the new options belong there.

I'll add three options. `--endless-body` is a plain flag that sets `endlessBody`. `--huge-body MB` takes an integer between 1 and 1<<20 through `intValue`. I store it as bytes, shifting a `std::uint64_t` left by 20 so the upper bound cannot overflow an int. The help text has to say that 1 MB means 1048576 bytes, because the tests compare Content-Length against that number exactly. `--oversize-on` takes a comma-separated list. I'll parse it in a new `toCommands` helper next to `toReason`, looking names up in a static map, and return nullopt on any unknown name so the option fails with a message that lists the valid names and echoes the bad value. An empty list entry, such as a trailing comma or an empty value, finds no name and is rejected too. I keep the default as an empty vector, meaning all commands. The session code treats an empty `oversizeCommands` as "apply to every command", so I don't need to spell the default out here.

The wider behaviour sits elsewhere. The session wraps its decision and applies padding only to 200 answers for the unit's own family and known commands. The reply head announces the padded length, or no length with Connection: close when the body is endless, and a stream sends the body in pieces. My part is only the parsing and the help text, but the options struct needs the three new fields.

A test should run the options through `parseCommandLine` rather than setting the struct by hand. With `--huge-body 1 --oversize-on login,keepalive`, the login and keep-alive answers should each be exactly 1048576 bytes, starting with the usual body and then blanks. The firmware answer should be unchanged. A request outside the unit's command answers, such as the other family's login path, should still get its 404.